In ResultDocOf, the early-return check that picks the front document is split so that the `if` condition and its `return` sit on two lines. Other short guarded returns in this code stay on one line, so this one reads differently. I want it written in the same one-line form, with exactly the same behavior.

ResultDocOf reads the front view's PDDoc, the "ProcMan:ViewsBefore" count (default -1) and the "ProcMan:GivenPDDoc" pointer from the cab. If the run's doc is non-null, equals the given doc, the saved count is non-negative, and AVAppGetNumDocs() is now greater than that count, it returns the front doc when that differs from doc, and nullptr otherwise. In every other case it falls back to doc, or to the front doc when doc is null. The only thing I want to change is layout: the guarded return is wrapped over two lines, and I am joining it into a single-line if-return.

I leave the conditions, their order, the strict greater-than, and the ternary untouched, and I add no braces, so the control flow stays the same. Nothing else in the function needs to change. No new test is needed. Existing coverage of the "new view opened" path, plus the fallback path, should keep passing unchanged.